On X11 the Info window, which is a tool window, is held above the program's other windows by the window manager. It should behave like an ordinary window that can lie behind them. It must still stay out of the task bar on Windows and X11 and still count for quitting when the last window closes.

InfoWindow is made with Qt::Tool among its flags so that it gets no task-bar entry. Because Qt leaves tool windows out of "quit when the last window closes", the constructor has to set WA_QuitOnClose explicitly. It then calls winId() so the frame size is known before centreOnScreen. On Windows a tool window without an owner stacks like any other window, so Qt::Tool is fine there. X11 window managers, however, keep a tool or dialog window above the rest of its program. Dropping Qt::Tool everywhere would fix the stacking but bring back the task-bar entry.

So the flags become a plain Qt::Window, and I move the platform choice into a toolkit helper, keepOffTaskBar, which also creates the native window in place of the bare winId(). On Windows the helper switches the type to Qt::Tool and keeps whatever WA_QuitOnClose the window had. On X11 it appends _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE before the first map, and it skips this when there is no xcb connection, as on the offscreen platform. The explicit WA_QuitOnClose call in InfoWindow probably becomes unnecessary once the window is a normal one.

The test should check that the type is Qt::Tool on Windows and Qt::Window elsewhere, that WA_QuitOnClose is set either way, and that the window still has no minimise or maximise buttons.